The UI host interface has turned into a catch-all. Besides core host services, it forwards menu-window, diagnostics, wizard, tip and message-window calls to the menu and dialog objects. The input dispatcher reaches those windows only through the host, so every menu or dialog operation needs an extra pass-through method on the main UI class. The dispatcher should talk to the menu and dialog windows directly, so the host carries only its own responsibilities.

Right now CQspInputDispatch is constructed with the call lines, the skin, an IQspUIHost and the element sink. Whenever it needs the menu or a dialog, it goes through m_host. CQspSIPUI implements those host methods as one-line forwarders to m_menu and m_dialogs: ShowMenuWindow, OpenRootMenu, MenuKeyDown/MenuKeyUp, ToggleDiagnostics, ShowTip, RunAudioTuningWizard, MessageWindowElementPressed and others. I want to drop those forwarders from the host. To keep that possible, the dispatcher takes IQspMenuWindows and IQspDialogWindows references in its constructor, stores them as members next to m_host, and calls them directly. I am using the narrow interfaces and not the concrete menu and dialog classes so the dispatcher stays decoupled and testable with fakes. The commands object gets the same two references. The dialog hosts context gains a menuWindows pointer for the same reason.

In the CQspSIPUI initializer list, m_input and m_commands take references to m_menu and m_dialogs. m_dialogs is listed after them, so the dispatcher may only store the reference during construction and must not call into it yet. I still need to check the member declaration order. Every call site in the dispatcher that used m_host for menu or dialog work has to switch over. A test should use fake menu and dialog windows and check that key-downs while the menu is shown, and message-window presses, reach the fakes and not the host.